The comments in the ScaledFrame GlyphStrokesShareOneWidth test describe the close button as "anchored" at the window's right edge. That wording no longer says clearly how image columns map to device columns. The comments should state the mapping plainly, including that the surface is as wide as the window's device pixels, so readers can trust the check.

The test walks the rows of the first caption button, b from m_aCapBtn()[0], skipping four rows at the top and bottom. For each column from b.Left up to b.Left + b.Width it reads the skin surface image. It compares that pixel against the screenshot at device column dw - (w - c), where w is the image width and dw is the shot width. The code itself is fine. Only the comments mislead. "Anchored at the right" suggests a layout rule that positions the button, but the formula just counts from the right edge. It also only lands on the right pixel because the surface is as wide as the window's device pixels, and the old comment leaves that unsaid.

I'll reword both comments. The top one should say the button shows pixel for pixel at the top-right corner. The inner one should say the column is counted from the right and state the width assumption. Nothing in the test logic or its assertions changes. If the width assumption ever stops holding, the comment now names it as the condition the mapping depends on.